When another program already holds the Ctrl+Alt+Y note key, the app should say so with one tray balloon. It should show the key as off in the tray menu on this PC and leave HotKey=On in the settings file. Today the only check for that balloon is the end-to-end test, which tries to read tooltip windows from another process, and that does not work reliably. The behaviour needs a dependable check inside the host window's own tests, and the end-to-end test should check only what it can observe.

The host window tests already run CHostDlg in-process with FakeShell::notify, which records "add", "balloon <title>" and "delete". That makes it the right place to check the taken-key notice. The new test writes an ini with HotKey=On and registers MOD_CONTROL|MOD_ALT|MOD_NOREPEAT 'Y' itself before the host starts. It opens the tray menu through MenuWatch, dismissing it with VK_ESCAPE, and then ends the dialog. It expects exactly add, one balloon titled noticeText(Notice::kHotKeyTaken, L"").title, and delete. It also expects a single menu whose item at index 10 equals item(kHotKey), shown off on this PC, and stored("System","HotKey") still "On". The test unregisters the key right after RunDialog, before any assertion on the outcome, so a failure cannot leave the key held for later tests.

The note-text hook in this file reacts to every WM_INITDIALOG while current_ is set. It reads IDC_NOTE_TEXT and posts IDCANCEL. The host window is a dialog too, so if the hook is active while the host starts, it would probably record an empty text and cancel the host itself. I considered timing when the hook is installed, but that is fragile. A simple guard is better: act only when GetDlgItem(hwnd, IDC_NOTE_TEXT) is non-null, since only note dialogs carry that control.

The end-to-end test in the other file drops shownBalloons(). Instead, it presses the note key and checks that WM_HOTKEY arrives at the registering thread, so the key stays with its owner. It also checks that no edit dialog opened, that HotKey stays "On", and that no Husen1 note was written. A comment there points to the in-process test for the balloon.